The chat relay routes and the share-to-chat routes each build their own chat client from the same session. So they can end up holding two separate chat tokens for one user. Both should act through a single chat client and one chat token, so that the relay and the shares into chat stay consistent.

Today ChatRoutes owns an ostrel::ChatClient by value, built from ostrel_->Session() in its constructor. ShareOutRoutes does the same. Each route object therefore keeps its own client and whatever chat token state that client holds. If the client caches or provisions a token, the relay and shareChatMedia can diverge: one refreshes while the other keeps a stale token, or two tokens get issued. My fix is to build one client in addRoutes and hand it to both. That means storing a const std::shared_ptr<ostrel::ChatClient> in each and changing every chat_.X call to chat_->X.

I could have ShareOutRoutes reach into ChatRoutes for its client. Passing the shared client explicitly keeps the two route classes independent. ChatRoutes loses its explicit single-argument constructor, and routes.cc now needs chat_client.h. The client is probably hit from concurrent requests in both routes, so whether ChatClient is safe to share across threads still needs a look. A test should show that provisioning through Config and then relaying media from ShareOut uses the same token.